The VM's mod operator divides whenever the divisor is a positive integer constant, and this is a hot path in the fast step loop. We want the remainder for such constant divisors computed without a division instruction. It must give exactly the same result as ordinary unsigned remainder for every 32-bit value and every divisor from 1 up, with no rounding or off-by-one cases.

In the step loop, mod pays for a hardware divide on every run, even when the divisor is a constant known when the step is decoded. I plan a register-chain form for steps, so a chain op can store the constant and a precomputed 64-bit reciprocal beside it. Numeric then gets ModReciprocal(d), which is UINT64_MAX / d + 1, and ModByReciprocal. That second function multiplies the reciprocal by a to get the low 64-bit fraction, multiplies that by d in 128 bits, and keeps the high half. I choose this over the classic quotient-magic-then-subtract route because it needs two multiplies and no correction step, and it is exact for 32-bit a with a 64-bit reciprocal.

The risky divisors are the edges. d = 1 makes the reciprocal wrap to 0, which still yields 0. Powers of two, values just around 2^31, large primes and 4294967295 each deserve a check. The test should compare against a % d over boundary values (0, d−1, d, d+1, 2d−1, 2d, the top of the range) plus many xorshift-random values, mixing small and full-width ones. It should stop at the first mismatch.